Header text in which many "]" marks are each followed by an opening "(" makes the sender/address display slow. The count of comments left open after a bracketed domain takes time that grows with the square of the header's length, because every such comment is read to the end of the text. Crafted mail can exploit this. The count should take time proportional to the text's length, and it must give exactly the same result as today for every text.

Today `comments_left_open` loops over every "]". It skips blanks, and if a "(" follows, it reads that comment until it closes or `read` ends, nesting and honouring backslash escapes. It keeps the greatest depth still open across all of them. A text with many "](" pairs and little closing makes every one of those reads run to the end, which is quadratic. Only the deepest open count matters, so I can do it in one pass. A comment that starts inside an earlier comment that is still open reads the same characters one level less deep. So if the outer comment closes, the inner one closed first. After a comment closes, nothing inside it can be left open, and the search can go on right after its ")". The first comment that stays open is the deepest, because any later one starts inside it. I return that depth at once, and 0 if none stays open.

To find "]" followed by blanks and then "(" without looking back, I keep a flag that says whether the last non-blank character was "]". It has to be reset after a closed comment, since its last character is ")". The std::max use goes away, and so does the <algorithm> include. Escapes, including a trailing backslash, and the depth counting stay as they are. Because the equivalence argument is subtle, a test should compare the new function against the old comment-by-comment reading, exhaustively over all short texts made of "]", "(", ")", "\\", blank and a letter.